The command-line tests cover only the headless commands, so much of what a start does goes unchecked. A mistyped command or a stray word should end with exit code 2 and the usage line, naming an unknown command, and start no instance. A start that reaches a frozen instance should report that it got no answer and not resend. A socket folder in the shared temporary folder that the user does not own, that is a link, or that is a file should be reported and left alone. The user's own folder should end up owner-only. Keys should stay out of core dumps unless TARNWICK_ALLOW_CORE_DUMPS is set.

Today the tests run the real binary against the loopback provider, the session keyring and hand-written history files. init only builds an IsolatedHome and a LoopbackServer. Every case goes through runProgram with environment(). That covers ask, models, history and the output errors. It does not cover how a start reads its words, how it reaches a running tray instance, where it puts its socket, or what the process lets a core dump or debugger see. Those are the parts where a quiet regression would hurt most. A mistyped "histroy" could launch a tray, a toggle could run twice, or the socket could land in a folder someone else made.

To test the tray side I need a private runtime folder. I will make one under the isolated home in init and keep it owner-only. I will also need an environment for tray runs that points XDG_RUNTIME_DIR at that folder, turns on the event trace with TARNWICK_TRACE_EVENTS, and drops TARNWICK_ALLOW_CORE_DUMPS so no case inherits it by accident. Starting the tray means waiting for two things: " launched\n" in its stderr and the socket file existing. The wait also stops early if the process dies, so a crash shows up as the trace and not as a timeout. I will set that timeout generously, at sixty seconds, because sanitizer builds on a busy machine are slow.

For bad arguments, a data-driven case is better than one test per command. Every row expects exit 2, "usage: tarnwick" on stderr (compared in lower case), nothing on stdout, and no tarnwick.lock in the runtime folder. Mistyped top-level words must also appear in the text `unknown command "…"`. I will remove DISPLAY for these runs, so a start that wrongly goes ahead fails and does not open a window. A small companion case checks that --help, -h and --version still exit 0 with the expected output, so the stricter parsing does not swallow them.

The busy-instance case stops the tray with SIGSTOP. It then expects --toggle to exit 1 with "did not answer". After SIGCONT, --open should succeed. Requests are served in order, so once " request open" is in the trace the toggle has already been handled, and I can count it exactly once. A scope guard sends SIGCONT in case a check fails early, so the test never leaves a stopped process behind.

The shared-folder cases use a QTemporaryDir set to mode 1777 as TMPDIR. I also set USER to "someone", so the folder name has to come from the uid and not from USER. A folder owned by uid 65534 can only be made as root, so that row skips otherwise. The link row has to prove nothing was written through the link, so I check the link's target stays empty. The root row checks that the folder keeps its owner and stays empty. A separate case creates the user's own folder at 0755 and expects the start to tighten it to 0700 before --open works.

Core dumps are the awkward part. As root, /proc shows any non-dumpable process as root-owned whatever the setting, and root can read any process anyway. So as root I will run the program through setpriv as 65534 and chown the home and runtime folder to that user. For ask, I wait until /proc/pid/syscall shows it blocked in a read with a zero first field. For the tray, I wait for " launched". Then the owner of /proc/pid/status and the "Max core file size 0 0" line in limits should both match whether dumps were allowed. The program side of all this still needs a look to confirm it behaves this way.